A study runs each cell as many chunks, and a worker makes one run after another with the same noncentrality, df and alpha. Today every run starts from nothing. It allocates its record buffers again, rebuilds the chi-square bounds, and searches for the alpha cut again. The p-values it learned at octaves and the verdicts near the cut are thrown away. I want a caller that makes many runs in a row to be able to pass a workspace that carries this over. Each run must still print exactly the plain loop's ranks and fill counts, and a worker must not keep large buffers alive between runs.

Right now the Ranker owns all of its memory. It allocates the records with `new PRecord[n]` or `new DrawRecord[n]` so the pages stay untouched, and keeps `draws_`, `storedCuts_` and `storedHits_` as its own buffers. It emplaces a fresh `chiSquare_` and `stateCuts_` each time. `findAlphaCut` always calls `pvrank::findAlphaCut` and rebuilds `windowVerdicts_`, and `octaveValues_` starts out empty. None of that outlives the Ranker, so every chunk of a cell pays again for the same exact p-values. Those p-values are the expensive part on the formula path.

I will move this state into a memory object that the Ranker borrows. If the caller gives none, the Ranker owns one. A plain `std::vector` is the wrong holder for the buffers, because `resize` value-initializes and so touches every page. That loses what the raw `new T[n]` bought us. Instead I use a small scratch type that grows without zeroing, keeps its capacity, and can give the room back when it is larger than a byte limit. `trim` runs both when the Ranker is built and when it is destroyed. That way a run that follows a huge one does not inherit gigabytes, and an idle worker holds at most about a megabyte per buffer.

The learned facts need keys. The chi-square bounds and the octave values depend only on noncentrality and df. The alpha cut and the verdicts between its ends also depend on alpha. I compare these values bit for bit through `memcpy` rather than with `==`, so that -0.0 and 0.0, or a NaN, never share facts they shouldn't. A value-equality test would be subtly wrong here. When noncentrality or df changes, I re-emplace the facts, which drops the cut, the verdicts and the octave values together. `chiSquare_`, `stateCuts_` and `windowVerdicts_` become pointers into the memory. Since `judgeTestGroup` used `windowVerdicts_.empty()`, it now tests for a null pointer, and the pointer is set only when the verdicts are non-empty. `stateCuts` depend only on the stationary mean and sd, so they can be built once.

The stored cuts are a periodic pattern over `aheadSize`. Today `j % n < testCount` picks each entry. I will fill the first n entries and copy each later entry from n places back, which gives the same pattern. I skip the fill entirely when the buffer has not moved and it holds a recorded pattern equal to (n, tests, testCut, referenceCut). Two things can invalidate that pattern. If `resize` reallocates, the data pointer changes, so I compare it with the pointer held before. If trimming freed the buffer, I also reset the recorded pattern.

Some things around this must change too. The iterators over `draws_` become raw pointers, and `.get()` becomes `.data()`. The stop check takes an optional poll callback. `Simulation` gains a context that carries stop, poll and workspace. A workspace must be used by one run at a time, and a second run started while it is busy should get memory of its own. The study's `runChunk` should pass each worker's workspace through. I should check that `findAlphaCut` is only reached when the chi-square facts exist, which holds because it is called right after they are found or emplaced.

The test should run many random runs through one shared workspace. It should mix the uniform and formula paths and several lambdas, dfs and alphas, including tiny alphas that produce verdict windows. It should mix small, mid-size and large n, so that buffers are trimmed and regrown and stored cut patterns get replaced. For each run it should assert both the ranks and the fill count against the plain loop, since reused facts must not change how many fills are made.